When the command-line batch tool is given nothing to process, for example a folder with no files in it, it says nothing about it. The window tells the user "No files added." in a message box, but the command gives no such message and can exit as if everything went fine. It should report "No files added." on standard error and exit with status 1. A text report should still be the window's starting table, with its single "Filename" column. No workbook should be written for a table with no rows, and the command should say so.

Today runBatchCommand builds an empty ResultsTable and hands it to ExtractionRun, then writes the report or workbook. The exit status depends only on reporter.count() and listFileMissing. A run over zero files fails no step, so the caller probably gets 0 and no hint that nothing happened. The table also starts with no columns at all, while the window starts with a single "Filename" column that a run replaces. The empty-run report therefore differs from what the window would show. I'll seed the table with that column (PathColumnHeader, PathColumnWidthTwips from extract/Property.h), note whether files.count() is zero before starting the run, and print "No files added." afterwards. That message goes through a small printError helper, which also replaces the hand-built "File not found" line so both messages share the "quillfacet-cli: " prefix.

For a workbook I follow the window's export: no workbook for a table without rows. I print a line naming the output path and return 1 before writing anything. I don't let the spreadsheet step write an empty file. The text paths still write the header-only table. The final status gains `!noFiles`. The usage text and the header comment must both say that status 1 also means no file was added.

The tests cover three cases, each run on a freshly created empty folder. With the report on standard output, stdout should be exactly "Filename\t\r\n" and stderr should hold only the "No files added." line. With --format text, stdout stays empty and the file holds the same header. With xlsx, no file exists and there is a second stderr line that contains the output path. Every case checks exit code 1.